Splitting a stored entry into its meanings currently strips tabs and other white space from the ends of each piece, while the rest of the program removes only blanks there. Meanings should keep such characters, so the split stays consistent with how entries are typed and saved.

BedeutungenZerlegen takes the text before the first "[" and each bracketed piece, and calls QString::trimmed() on each. trimmed() removes every kind of white space at the ends, including tabs and line breaks. Entry input and the name checks remove only spaces. As a result, a meaning with a tab at its edge comes back changed. A piece made only of tabs is dropped as empty, even though IstLeer would not call it empty. I want this split to follow the same blank-only rule.

The rule already exists twice: OhneRandblanks sits next to the name checks, and OhneRandleerzeichen sits in the entry code. Rather than adding a third loop here, I move OhneRandblanks into the core line helpers and declare it in Zeilen.h. The split code and the entry code both use it, OhneRandleerzeichen goes away, and IstLeer can be written in terms of it. The name-check header includes Zeilen.h, so its callers probably still compile, but I still need to check them.

Tests should pin down three things. A tab at the edge of a meaning is kept. A piece of only spaces still yields no meaning. A piece of only tabs is now kept as a meaning.